The flow and year calendar presenters have problems reporting navigation. The date they pass to the delegate's calendarDidNavigateToDate can be stale. When a delegate moves the calendar on, or takes the presenter away, the report can give the wrong date or be lost. A flick that is still decelerating when the presenter leaves the calendar never reports its end. Delegates should always be told the date actually displayed, and should hear when every move ends.

Today the flow presenter's tellDidNavigate takes a date argument. navigateToDate passes it the clamped `shown` date after calling setDisplayedDate. If the delegate reacts to the display update by moving on, the report carries an old date. The flow helper also takes no shared reference to the calendar, so a delegate that releases it during the callback could leave us with a dangling pointer. The year presenter has its own copy, which already holds the calendar and reports displayedDate(). I'll replace both with one shared presenters::tellDidNavigate(XQCalendar*). It holds the calendar through rt::sharedFrom and always reports calendar->displayedDate(). That fits the base presenter, which now also reports the date displayed after the update, not the requested one.

The second gap is a flick that is still running when the view leaves. scrollViewDidEndDecelerating then never fires, so the end of the move is never told. I'll override willMoveToSuperview. When newSuperview is null, it calls a shared endFlickOnLeaving that snaps a decelerating scroll view to offsetForDate(displayedDate). That ends the deceleration and so reports it.

A test should pin down a delegate that moves on from inside a callback. Each calendarDidNavigateToDate must carry the date displayed at that moment.